The help screen title reads "Orbwrite v3.0  -  Help Screen", with the version number written into the text. The version is hard-coded like this in several places across the program, so a version bump would leave the help page out of step. The title should follow the program's one shared version.

Today the help screen draws every line from the kHelpLines table, and that includes the title at row 3, column 22, as a constexpr literal with "3.0" baked in. A constexpr table of const char* can't hold a string built at run time. So I'm taking the title out of the table and drawing it with its own BUFTEXT call, right after DWINDOW and before the loop, at the same row, column and attr. The text is built from session::kVersion, which means including session/version.h. The rest of the table stays a plain literal array. I'm not turning it into std::strings, since only one line varies.

The same version constant moves out of control's command-line header into session, so version_text and the banners share it. The tests that compared against "v3.0" need to build the expected text from session::kVersion too. That covers the help-page board test, the tmux Home test, --version and the banner row. A test should pin row 3 exactly, with the title at column 22, so the change in drawing order can't shift or drop it.